TextReader and BinaryReader each carry their own copy of the low-level input handling: owning and closing a file descriptor, reading a memory view in bounded pieces, retrying interrupted reads, and reporting read failures. That code should live in one shared place so both readers behave identically and fixes land once.

Today TextReader holds a raw fd_, a memory_ view and largest_read_, and it closes the descriptor in its own destructor. Its ReadRaw either copies at most the minimum of room, the rest of memory_ and largest_read_, returning zero early for an empty view because such a view may have no data pointer, or loops on ::read, retrying on EINTR and calling FatalExit with "cannot read: " for any other error. The constructor sizes the buffer through a local RegularFileSize helper based on fstat. BinaryReader has the same fd_/memory_ pair and its own ReadRaw, which is duplication that can drift apart. I move all of this into a common InputSource held by value. It owns the descriptor, so TextReader no longer needs a destructor, and it exposes KnownSize() for CapacityFor plus Read(destination, room, name). The name is passed per read, not stored, because the reader already keeps name_.

One ordering detail matters. capacity_ is now initialised from source_.KnownSize(), so source_ has to be declared before capacity_, and it is. The std::max clamp of largest_read to at least 1 and the empty-view guard now belong inside InputSource and need to survive the move. The text-specific work, DiscardConsumed and Translate, stays in TextReader. Tests should cover: chunked memory reads with a small largest_read giving the same text as a single read, an empty view, a regular file whose size sets the capacity, a pipe with unknown size, and the descriptor being closed exactly once when the reader is destroyed.